A script statement that fails to parse or execute can still pop up an error box that stops the player, though such a line does nothing and the game goes on. The statement error should only be logged. Also, the engine's picture caches should be sized as soon as the engine initialises.

Today MakePool gives the pool setup two sinks. One is a log callback. The other is an errorBox lambda that forwards to env_.errorBox only while no pool exists yet or the running pool has no statements. ScriptPool::ReportStatementError sends each error to both. So while the first script is loading, a bad line raises a modal box. Yet the behaviour is the same either way: the failing line is skipped. I'm dropping the errorBox field from ScriptPoolSetup, along with the lambda here and ReportStatementError. Everything goes through LogStatementError. Keeping the box under a narrower condition would still leave the odd split between a first pool and a chained one.

Callers of ReportStatementError and of the old ReportError in statements need a look, since they now go through the log path. The CommandBase test should pin that an ignored line is logged once with the "Script error: " prefix. It should check the text is cut to the buffer and ends with "; the line does nothing". A prototype outside a pool should log nothing. Separately, Init now calls SizeImageCaches right after resetting the stage offsets, so each cache gets its slot count and reader before scripts run.